In a very long basket shown as a single row, the cells far along the row stop drawing properly. Once a cell's position passes about 2^25 pixels, its caption text and parts of its drawing no longer appear the way they do at the start of the row. A selected caption that is too long for its cell and scrolls also repaints in the wrong place there. Cells should look the same wherever they sit in the list, and a scrolling caption should refresh where its cell actually is, so that long baskets remain usable all the way to the end.

Today the view's paintEvent translates the painter by minus the scroll position, so the browser's OnDraw and DrawItem draw in content coordinates. DrawItem hands the cell's corner p straight to the cached cell's Draw, or to the temporary item's Draw. In a single row of many thousands of items, p.x() grows huge. Qt lays text out in 26.6 fixed point, which only reaches 2^25 pixels, so captions far along the row fall outside that range even though the painter's translation brings them back on screen. The translation never shrinks the coordinates the text engine sees.

The fix is to keep coordinates small everywhere. The view stops translating and paints in client coordinates. Inside DrawItem I save the painter, translate it to p minus the scroll, draw the cell at 0,0 and then restore. That way every cell draws with the same small numbers, and no large value ends up in the painter's transform. I could have made the view translation client-relative and still passed p minus scroll into Draw, but then the cell's stored label rectangle would depend on scroll, and the timer would have to know the scroll from the time the cell was last painted. Drawing at the cell's corner makes the stored rectangle relative to that corner, and the corner is stable. I also restructure the early return so that restore always runs.

Because of that, OnTimerTick has to change. The rectangle from ScrollLabel(0) is now relative to the cell, so it needs the cell's position added before the scroll is subtracted. GetItemPos advances the gap animation, and the timer must not do that, so I add a const DrawnItemPos. It takes the geometry's ItemPos and adds m_arrOffsets for the index when the layout is not a single row and the index is in range. The loop has to count indices to call it.

Other painters in client coordinates need to follow the same rule. DrawInsertMarker translates its box by minus Geometry(view).scroll. The basket's empty hint uses a client rect starting at 0,0. The header comments for DrawItem and OnDraw should say the painter is in client coordinates. The existing marker test stops translating its painter. Any other overrides of OnDraw probably need checking for content-coordinate assumptions.

A test should build a row longer than 2^25 pixels from one picture and scroll near its end. It should then check that the caption band holds text pixels and that the grab equals the grab of the first screen. Finally it should select a cell whose caption scrolls and watch the viewport's paint events to confirm that the caption's real rectangle gets repainted.